When the player is killed by a termination signal (for example at logout, or when an administrator or the user kills the process), it dies without a proper shutdown. Its temporary files stay on disk for good, and closing does not follow the normal exit path. The player should end cleanly on such a signal, as it does on Exit but without asking the user anything. On startup it should also clear away temporary files left behind by earlier players that were killed before they could clean up.

Today main sets up the instance channel and forwards the arguments to a running player if one exists. Otherwise it builds the services and the form, starts listening and shows the form. Nothing reacts to SIGTERM or similar signals, so a killed player never runs its cleanup. Nothing removes what such players left behind either. I hook a termination-signal object into main and connect its Received signal to a new TCPlayerForm::Terminate. Terminate exits the way Exit does but sets a flag, so closeEvent asks no questions: a prompt at logout would hang or be lost. Handling the signal through a Qt signal, rather than doing work inside a raw signal handler, keeps the actual shutdown on the event loop where it is safe to touch widgets.

I call the orphan sweep only after ForwardToRunningPlayer returns false. A forwarding process must not delete the temp files of the live player it talks to. Even then a second player started another way could still be running, so the sweep should probably remove only files whose owning process is gone; that still needs a look. Tests should check that Terminating() is true after Terminate and that closing then shows no prompts, using the fake prompts.